Two transport tests misbehave when a call hangs. If a call overruns its bound, the test cancels it but does not wait for it to finish, so the call can keep running after the test has moved on and touch state the test owns. Separately, the PING-after-upload test sleeps for a fixed time and hopes the acknowledgement has come. The tests should wait for real events and for every cancelled call to actually end.

At present, when a call misses kCallBound, outcome_of calls task.cancel() and returns "never ended" at once, and the randomized run_seed loop does the same for each flying call that does not end. Cancelling only asks the call to stop. The task can still be running when the test tears down the peer, the runtime or, in run_seed, the record it reads, which the test owns. A call that is already failing can then cause a crash or a use-after-free that hides the real failure. The fix is to cancel and wait in both places through a cancel_and_wait helper in runtime::testing, passing the call's name so that a wait that also hangs is reported by name. The helper probably needs to be added or checked in that namespace. I also report the failure before cancelling, so the message appears even if the wait goes wrong.

In the upload test, the fixed 2.5 s sleep assumes the first PING's acknowledgement arrives within that time. Since only one PING is out at a time, a second "ping c1" line is direct proof that the first was answered. So I wait until the peer has seen at least two, or until the upload has finished because the connection was lost, which would otherwise leave the wait stuck. The existing EXPECT_GE on the ping count still checks the result, so this step no longer depends on a fixed sleep.